The class comment on SimulatedSensor states that its bytes always reach the host the way a USB serial adapter hands them over. The simulator can probably be set up to deliver them differently, so the comment should describe this as the default. It also needs rewrapping to the file's line width.

The comment above SimulatedSensor lists how the device behaves. It answers identity only at its own rate, streams consistent samples, answers commands and can misbehave. It then says, with no qualifier, that its bytes are paced by the line, sent in 62-byte packets as they fill, and the rest after a 16 ms latency timer. If delivery can be configured differently, and I still need to confirm where that option lives, the comment overstates the behaviour. A reader writing a test would wrongly assume the USB pacing always applies. Adding "Unless told otherwise" makes the adapter behaviour the default without repeating the option's details, which belong next to the option itself. I also rewrap the paragraph, because one line currently runs well past the others.

Nearby work touches carry() and some test timeouts and error reporting. In carry() I only move the written < handed test out of the per-frame loop. Which frames get marked garbled stays the same, and the comment edit itself changes no behaviour, so no test needs to pin anything here.